The Debian package ships only the interactive quillmeter program, so the command-line extractor that reads curves out of chart pictures never reaches users who install from the package. The package should install quillmeter-extract next to the main program, with a command on the PATH and a man page. The package test must expect these files and check that the extractor really runs from the installed tree. That run has to work with no display, as in a batch job or a CI container, and must print tab-separated rows for a simple line.

Today TestPackage::files() builds a set of expected paths inside the unpacked package tree and compares it both ways against what it finds. Then it checks one program. It confirms that usr/bin/quillmeter is a symlink, that the link resolves to usr/lib/quillmeter/quillmeter, and that the target is executable by others. If the packaging starts installing the extractor and its man page, the two-way set comparison fails right away on the unexpected files. So the test has to change together with the packaging.

There are three new entries. Both the bin symlink and the lib binary follow the same layout as the main program, and the man page goes under man1 beside quillmeter.1.gz. The extractor should get the same link-and-permission check as the main program. Copying those checks a second time is tempting, but I will loop over the two program names and build the bin and lib paths from each one. That keeps the two programs from drifting apart if the layout ever changes. It also leaves the existing checks for quillmeter unchanged.

A file list alone does not show that the installed extractor works. The binary might load, or fail to load, its Qt plugins from usr/lib/quillmeter. It might also insist on a display. So I am adding a slot, extractorReadsALine, that runs the installed usr/bin/quillmeter-extract through the symlink on a picture I build in the test. I plan a 300×200 white QImage with a straight red line from about (20, 150) to (280, 30). The centre row is a slightly dark red (220, 0, 0), and there is a pale pink pixel above and below it, so the line has some antialiasing-like edge. I save it as TIFF to a QTemporaryDir, which means the package's image format plugins also get exercised. I remove QT_QPA_PLATFORM and DISPLAY from the environment so the run behaves like a headless batch job. The separate extractor CLI test also removes WAYLAND_DISPLAY. I will probably leave that out here, because the package test usually runs in a bare build environment, but it may be worth adding for consistency.

The arguments I pass are --line, a starting point with --at 150.5,90.5 near the middle of the line, x calibration 0=0,300=3, y calibration 200=0,0=2, and --every 10. The existing run helper already takes the program, the arguments and an environment, and returns exitCode and output. I will reuse it, assuming it accepts the environment as a third parameter. If it does not, it needs extending.

As for assertions, the exit code must be 0, and the output goes into the failure message so a crash or plugin error is readable. I will not pin exact coordinates, since the CLI test already checks accuracy across formats. Here I only want proof that the installed build traces. The line spans 260 px, so sampling every 10 px gives about 26 points, and I will require at least 25 lines to allow for the ends. The first line must split into four tab-separated fields, which matches the picture x, picture y, X, Y format that the CLI test parses.

I also need to register the slot in the private slots list. The file probably needs includes for QTemporaryDir, QImage, QProcessEnvironment and <cmath> for std::lround, if they are not already there.